When a picture of the view is saved at exactly the window's own size, it can differ by a few pixels from what is on screen. Lines that touch a rasteriser tie can fall on the other side. A picture saved at the window's size should match the screen pixel for pixel, minus the text overlay. Other sizes should keep working as they do now and should leave the view's own size alone.

Right now renderPicture always draws offscreen. It remembers the bound framebuffer and the draw and read buffers, binds a frame buffer object, resizes the view to the requested width and height, runs paintCycle, reads the pixels back, and then restores state. That path is correct for any size. But a frame buffer object can break a line-rasteriser tie differently from the window's own surface, so a save at the window's size is not guaranteed to match the screen. My fix is this: when width and height equal view.width and view.height and both are positive, I skip the frame buffer object. I call paintCycle in place, set GL_PACK_ALIGNMENT to 1, and glReadPixels straight from the current buffer. The text overlay has to stay out of the picture, so I hide view.font for that single paint if it is visible and show it again afterwards.

The bottomUp buffer moves to the top so both paths can use it. I clamp the size to zero for non-positive dimensions so a bad size cannot make a huge allocation. The offscreen path is unchanged for every other size. Tests should check that a save at a size larger than the window comes out at exactly that size and matches glimra-render. They should also check that the view keeps its own size afterwards.